Every dialog wires its buttons straight to their actions with its own connect call, so a button's click path differs from window to window. Buttons should reach their actions through one common route, so that button handling behaves the same in every window and can be changed in one place.

In the credits dialog, the "Gone" button's clicked signal is connected straight to QDialog::accept. About, pageFormat, billdata, myPlot, Improved, printBills, printBalances, PrintTimes and teamlist all wire their own buttons the same way. Their targets are accept, reject, close, or a GuardedSlot lambda. Because each window spells out QPushButton::clicked itself, nothing sits between a click and its action. I would rather route every window's buttons through one shared helper, taking the button, the receiver and the callable, than add per-dialog wrappers or change GuardedSlot. GuardedSlot only covers the lambda cases, not the plain member pointers.

The helper has to accept both member-function pointers and callables. In teamlist it also has to take a QCheckBox whose slot receives the checked bool, so it probably keys on QAbstractButton::clicked. Here the behaviour must stay exactly as it is, so a test should show that clicking "Gone" still accepts the EasterEgg dialog.